The solver runs its full reasoning, including the expensive triad-filling pass, at every node of the search, even on the first few steps of easy puzzles. Most of those are solved by simpler reasoning alone, so the extra pass only adds cost where it is not needed. I want the search to skip that costly step early on and use it only once a puzzle has proved hard, while hard puzzles keep their current strength.

Right now Propagate loops over naked singles, the other cheap steps and LockCandidates, and whenever those stop making progress it falls through to FillTriads. Every call from Search and from LookAhead pays for FillTriads as soon as the cheaper rules are exhausted. For easy puzzles that is wasted work: the cheap rules plus a little branching finish them, and FillTriads mostly returns Nothing after a full scan. The search already gates its other expensive tool, LookAhead, on a step count (LookAheadAfter = 100), so that pattern is the natural model here.

I plan to give Propagate a flag that says whether to run triads. When it is off, the loop returns true where it would otherwise have called FillTriads, so a contradiction that only FillTriads would find is not reported by that call. Search passes steps >= TriadsAfter, with the threshold at 10, well below the look-ahead threshold. LookAhead always passes true, since it only runs deep in hard searches and its trials are meant to be as strong as possible. I chose a parameter over a second function so the loop stays in one place. Tests should confirm that easy and hard puzzles still give the same solutions and solution counts, and that a contradiction is still reported as no solution when triads are skipped. Any other callers of Propagate will need the new argument too.